The URL host code and the filter engine each carry their own copy of the logic that picks and caches the libpsl public suffix list. If either copy is edited on its own, the two parts could consult different lists and disagree on suffixes and registrable domains. They should share one loaded list.

Right now this file has its own `suffix_list()` in an anonymous namespace. It caches, in a function-local static, `psl_latest(nullptr)`, falling back to `psl_builtin()` when that returns null. `public_suffix_length` calls it. The filter engine has the same function word for word, used by `find_registrable_domain`. That means two caches and two places that decide which list "newest" means. Making the copies match would not stop them drifting apart later. So I am moving the helper into a shared common header and having both callers use `public_suffix_list()`.

The behaviour should stay as it is: the same latest-or-builtin choice, loaded once. The filter engine still checks for a null context, so the shared function should probably still be allowed to return null. The build needs a look so both targets link the new common unit. A test should check that the shared accessor returns the same pointer on every call and that suffix lengths match what they were before.